The test file keeps a generic `scan_until` template in the shared fixture near its top, but only the directory scanner's fixture ever uses it. That makes the base fixture look broader than it is and hides how a scanner test waits for its scan to end. The scanner's name-order, breadth-first test is to leave this file. The paths test that reads the documents folder from the user's folder list should say, in a short comment, which case it covers. The file should be leaner and easier to read, and the remaining tests should behave exactly as before.

Today the shared fixture has a static template, `scan_until(sink, scans)`. It pumps platform messages with `get_message` and `dispatch_message` until `sink.done` reaches the target or the message loop returns false. The only caller is `ScannerTest::scan`, which clears `sink.files`, starts the scanner, and asks to wait for `sink.done + 1`. Since the helper serves one fixture, I'll fold its loop straight into `scan`. First I take `const int scans = sink.done + 1` before pumping, then I run the same `while (sink.done < scans && get_message(...)) dispatch_message(...)`. Capturing the target before the loop matters. If I compared against `sink.done + 1` on every pass, the goal would keep moving and the loop would stop only when the message loop returns false. Keeping the `get_message` guard preserves the exit when the loop ends without a finished scan, so the watchdog still catches a hang rather than the loop spinning.

I'm dropping `BreadthFirstInNameOrder`. It checked that files come out level by level in name order, and that an empty folder ends a scan at once with `sink.done` counting to 2. That coverage leaves with it. I still need to look at whether another test pins the ordering and the empty-folder case, and if not, decide where those checks should live. The same kind of pruning seems to be happening in neighbouring test files, so this probably fits a wider tidy of the suites.

For `DocumentsFolderComesFromUserDirs` I'll only add a comment. It says that with `XDG_DOCUMENTS_DIR` empty, the user's folder list supplies the path, which matches the `ScopedEnv` setup already there. After the change, `RestartDropsTheCurrentFolder` and any other `scan` callers must build and pass unchanged. No fixture should still refer to `scan_until`.